Timers in the main window are routed through integer ids: the tool tip, the level meter and the update all forward expiries through one onTimer switch, and each owner relays setTimer/stopTimer through its host. This is fragile, and it makes tests awkward. Each component should own its timer and receive the expiry directly.

MainToolTips keeps a TimerService reference. It implements CToolTip::Host's setTimer and stopTimer by forwarding them to that service. It also exposes timer() and kTimerId, so that MainWindowContent's onTimer can dispatch the tool tip's expiry back to it by id. That relay exists only because CToolTip cannot reach a timer by itself. Id-keyed dispatch like this is easy to get wrong when ids collide or a case is forgotten.

CToolTip now takes the TimerService in its constructor and holds a named "tool tip" timer whose callback is its own timer(). So MainToolTips passes timers straight through and drops m_timers, both overrides, the timer() forwarder and kTimerId. It also no longer needs the TimerHost include, since it no longer calls setTimer or stopTimer on the service itself. The same change runs through MainWindowContent, UpdateManager and DialogCommands, and onTimer goes away. I still need to check that nothing else calls MainToolTips::timer or kTimerId. A test should drive a manual TimerService and check two things: a mouse move shows the box after the delay, and a click or stop hides it without a stale expiry.